When `qlcore process` runs again on a clip whose face search is already cached, it reuses the search but still probes the source with ffprobe and decodes a first frame to learn the frame size. A rerun should go straight to the render. The cache should keep what the probe learned, including rate, timecode, frame count, bit depth, colour tags and frame size. Caches written before this was kept must still work, with the clip probed as before. The rendered video must be byte-for-byte the same as the one from a probed run.

Today a rerun reads the analysis file next to the output, finds a matching key and prints "reusing earlier face search (N tracks)". It then does the same setup work as a fresh run: it calls ffprobe for the clip's stream info and decodes a first frame through ffmpeg's image2pipe to get the frame size. The search comes from the cache, but the clip description and size do not, because the file only holds the key, the frame counts, the tracks and, in thorough mode, the candidates.

My plan is to store the probed clip beside the search. `analysis_json` will take an optional `ProbedClip` and add "clip" and "frame_size" entries. `load_analysis` will return a wrapper whose `search` holds the `SearchResult`, plus the clip when it reads back cleanly. That renames every `got->tracks` use in the cache and judgement tests to `got->search.tracks`. A separate clip file would also work, but it could drift from the search it belongs to. Keeping both in one file means they share the key and are replaced together. The process pipeline's caller still needs a look: it should skip the probe and the first-frame decode only when the clip came back.

A cached clip must never change what gets rendered. Any doubt about the stored clip has to fall back to probing, never to guessing. On load, I reject a missing or malformed entry. That covers a "frame_size" that is not a two-element array, a width or height of zero or less or above 1<<20, and missing or negative frames. It also covers bits other than 8 or 10, and a text field that is present but not a string. Absent text fields stay absent, matching how the probe leaves them unset. On save, I build the entry, round-trip it through `dump_compact` and `parse_json`, and store it only if it comes back equal. A tag that is not valid UTF-8, for example, would not survive and is better left out than stored mangled.

Old caches need to behave as before. A file without "clip" still loads its search, so the rerun reuses the tracks and then probes. The key stays the same: clip info is extra data, not something the search depended on, so adding it should not invalidate existing caches.

In the end-to-end test I need to see which tools actually run. I'll put logging wrappers for ffmpeg and ffprobe on PATH. Each one is a shell script that appends its arguments to a log and then execs the real tool, found with `find_on_path`. On the first run the log should show both an ffprobe JSON probe and an image2pipe decode. The cache should hold rate "25/1", timecode "01:00:00:00" and frame_size [480,270]. Next I strip "clip" and "frame_size" from the cache and rerun. It should still say it is reusing the search with 1 track, still probe and still decode a first frame. I keep that output video as the reference.

Then I restore the full cache and rerun once more. It should reuse the search, call ffprobe not at all, decode no first frame, and produce the same video byte for byte. In the cache unit tests I'll check that odd text survives a round trip exactly, including quotes, a backslash and non-ASCII characters in a colour tag. I'll also check that damaged entries cause a reprobe instead of being trusted.